Each archive format's directory reader (tar, gzip, zip) carries its own copy of the same load-progress handling: report progress, mark the archive invalid and raise a user abort when asked, then report 100 % and clear the changed flag. Keep this in one place so the formats stay consistent.

Right now TAbTarArchive::ReadDirectory reports progress after each entry it adds. It calls ReportArchiveProgress with count * 100 / total and, if abort comes back set, sets stInvalid and raises EAbUserAbort. When it finishes it reports 100 while ignoring the abort flag, then calls SetHasChanges(false). The gzip reader and the zip readers (ReadDirectory and ReadDirectoryRecords) spell out exactly the same sequence. I want both pieces in TAbArchive as two non-virtual helpers: ReportLoadStep for a single step that can abort, and ReportLoadDone for the finish. Each format then makes one call in each place. Overriding ReportArchiveProgress is still the hook the events go through, so keeping the helpers non-virtual is enough.

Behaviour has to stay the same. An abort still leaves the archive stInvalid and ends with EAbUserAbort. The final 100 % still cannot abort. The changed flag is still cleared only after a load that completes. A test should load a tar archive with an abort handler set and expect EAbUserAbort and an invalid state. It should also check that a normal load ends at 100 with no pending changes.